A number field that is too narrow for its number should show the value it actually holds, rounded once. Today it rounds the number's text again instead. So a value stored as 1234.49, which the field holds as "1234.5", is drawn as "1235" when it loses its decimal, when it should be "1234". A number too long for its field at every size ends in an ellipsis, which hides how big it is; it should show its size in exponent form instead. A small nonzero value must never shrink down to a row of zeros. Plain text should still be drawn smaller, then cut with an ellipsis.

At present `RoundDecimals` rounds a number's text to fewer decimals by working on its digits. `FitNumber` takes that text and, at the largest size, keeps trimming decimals until the number fits. Then it draws the whole number smaller. Whatever still does not fit at the smallest size gets an ellipsis. The trouble is that the text is already a rounded copy of the value. Rounding "1234.5" again gives 1235, but the value behind it is 1234.49 and should give 1234. The same happens to 2.675, which is held as 2.67499…: the text route gives "2.68", and the value rounded once gives "2.67". Also, a huge number like 3.4e38 comes out as a few leading digits and an ellipsis, so the reader cannot tell its magnitude.

My plan is to stop fitting text and fit the value. `FitNumber` will take the double and the number of decimals the field's text was written with. A small parser will read that count from the text. It accepts an optional minus, whole digits, and optionally a point followed by at least one digit. Anything else, such as "1.", ".5", "1e+20", "nan", a leading space or an empty string, gives -1, meaning the text is no plain fixed number. Each shorter form is then formatted straight from the value with printf's "%.*f". Because of that, every candidate is the value rounded exactly once, and whatever printf does with an exact half (0.125 at two decimals becomes "0.12") carries through.

When even the whole digits fit at no size, the number goes to exponent form. I will write it compactly: printf's "1.2e+05" becomes "1.2e5". That means dropping the plus sign and the leading zeros of the exponent while keeping a minus ("-2.50e-12"). The digit count is clamped to 1..40, so asking for zero digits still yields one ("2e0"). The fitter tries the most significant digits that fit, first at the largest size and then smaller, so 3.4e38f can show as "3.400e38". If no form fits, it shows only the ellipsis, with no digits at all.

One edge case is a value whose own text is nonzero, like 0.004. Losing decimals would reduce it to "0.00", which reads as zero. So a fixed form that shows no nonzero digit is allowed only when the value's own text also shows none. Otherwise the exponent form "4e-3" is used. For the same reason -0.0001 at three decimals may become "-0", because its own text "-0.000" already shows zero. Zero with no room gives the ellipsis. Texts that are not numbers keep the old route through `FitText`: draw smaller, then cut.

In this test file, the old `RoundDecimals` table goes away and a test for the three new pieces takes its place. The checks cover the decimal parser, fixed formatting including the once-rounded 2.675 and the 41-character 3.4e38, and exponent formatting. The width-at-size lambda moves into the fixture as `at`, so the number and text tests can share it. The FitNumber cases take a value and decimals, and they expect exact text in every case, ellipsis included. They also check that the chosen size is the one left set on the context. The <cstring> include is no longer needed; <algorithm> is for `std::max`.

Beyond this file, callers of `FitNumber` now have to pass the value the core holds. That is probably the number field's drawing code. The module page tests already pass `getParameterX`, and they pin the 1234.49f chunk case and a slider sweep. The text field test will need reworking around the new expectations too.